When URDF parsing fails because the links do not form one tree, the Python error gives only a single message. Users want a chained exception: the underlying cause appears first in the traceback, and the higher-level error follows "from" it. That way they can see both what failed and why.

Today the only Python-raising helper that takes a message is `raise(type, message)`. It sets one exception and returns nullptr, so a C++ error carrying both a context message and a more specific cause has to be squeezed into one string. I want the equivalent of `raise type(message) from type(cause)`. I'll add an overload that takes a cause string and build both exception objects with a small anonymous-namespace helper. The helper converts the text with `to_str` and then calls the type. I attach the inner exception with `PyException_SetCause`, which steals the reference to `inner`. I set the outer one with `PyErr_SetObject` and then drop my own reference to `outer`.

Each step can fail. If building `inner` fails, nothing else is allocated. If building `outer` fails, I must release `inner`, and the helper's failed call leaves the Python error already set. The declaration goes next to the existing overload in the header. The URDF tree-validation errors are probably the first caller, but how they are mapped to this overload still needs a look. A test should check that the raised exception has `__cause__` set, that both are of the same type, and that both messages come through.